The verification results file beside a collection is read and rewritten without any check on what kind of file sits at that name. If it is a named pipe, opening the collection hangs. If it is a link to an endless device, reading never ends. If it is a link to one of the user's own files, that file can be overwritten. A huge file is loaded in full. Scratch folders left by crashed verification runs also pile up in the temp folder. Results files of these kinds should be left alone, with the reason reported, and leftover scratch folders of dead runs should be cleaned up.

Today `VerifyResults::read(path, problem)` opens the path with a plain `QFile` and reads all of it. A damaged file is probably set aside under a `.damaged` name. Writing goes through `QSaveFile`. None of this looks at what the name actually is. A fifo blocks on open, and a link to `/dev/zero` or `/dev/urandom` never reaches end of file. A link to the user's notes would be read as results, probably judged damaged and set aside, and later replaced by our own JSON. So the fix belongs in how the bytes are fetched and in who may write back to the path.

I am giving `read` a second out-parameter, `mayWrite`, so the verify window can learn that a path is not ours. When that happens the window keeps its results in memory and does not touch the file. I prefer this to guarding every caller, because the decision is made once, at the moment we inspect the file. The reading side opens without following links and without blocking. It checks with fstat that the open handle is a regular file and caps the size at 64 MB, checking again while reading because the file may grow. The write side moves to the project's atomic-file helper, and it should refuse a link or non-regular target rather than write through it.

The test for these cases is data-driven, one row per kind of file: a pipe made with mkfifo, a link to `/dev/zero`, a link to a notes file in the same temporary folder, a file resized to one byte over 64 MB, and a read-only results file. For the first three, nothing is read, `mayWrite` comes back false, a problem is reported, and a later write throws `Failure`. The large file gives the same read result. I do not try a write there, because that row is only about refusing to read it. The read-only file is still ours: its record is read, `mayWrite` is true, and no problem is reported. Even so, writing over it is expected to throw, probably because the atomic replacement refuses a target without write permission. In every row, no `.damaged` file may appear and the notes file must keep its exact bytes. Catching a rename of the user's file as "damaged" is the point of that check. The test seeds `mayWrite` with the opposite of the expected value, so an implementation that never assigns it fails.

The second part is the scratch folders. I am naming them with the owning process number, as in `vexil-verify-<pid>-XXXXXX`. That way a new `RemoveStaleVerifyFolders(dir)` can delete only those whose process has ended, and it returns how many it removed. `VerifyFolderTemplate()` gives the pattern, so the test can confirm that the current pid is part of it.

The edge cases need care. A folder of this process must stay. So must an old name without a pid, a name with another prefix, and a link named like a stale folder. Deleting a link must not recurse into its target, and I am choosing to leave the link itself alone too. For a pid that is certainly dead, the test starts a short `sleep`, records its pid, and waits for it to finish. The pid could in principle be reused, but within the test that is negligible.

The test file needs new includes: the scratch-folders header, `QDir`, `QFileInfo`, `QProcess`, and `sys/stat.h` for mkfifo. The slot declarations for both tests also have to be added. The window, and the solver-input writing that shares link handling, get their own tests elsewhere.